The emulator host's JSON value type now has a different interface: standard-style element access, typed extraction, direct iteration and lower-case size and dump, with parsing done by a free function. The plug-in's commit tests still read the recorded document and layer state through the old accessors, so they no longer build against the host. Please bring these tests over to the current interface and keep every assertion's meaning. A missing key or index in the recorded state should make the test fail clearly, not read a default value.

The commit tests inspect what the plug-in wrote into the emulated document. The fixture's Path helper reaches into LayerState(0) for the art array of a group and takes its first element. Anchors walks the path's segments and collects the two coordinates of each segment's "p". The tests then read type, closed, guide and the "qqq" tag, and compare serialised snapshots of a path or of the whole Document before and after an operation. All of this goes through the old accessor set: operator[], AsArray, AsString, AsBool, AsDouble, Size and Dump. The host's JSON type no longer offers these, so the file has to move to at, get<T>, size and dump, and iterate the value directly.

For lookups I use at() everywhere, not operator[]. With a standard-style JSON type, operator[] on a missing object key either inserts a null or, on a const value, is an assertion or undefined behaviour. That is the silent or crashing lookup the task wants gone. at() throws on a missing key or an out-of-range index, and gtest reports that as a failure in the test that caused it. Path, Anchors and the size check in EachGestureMakesOnePath all read structure that the plug-in is supposed to have created, so a throw is the right outcome when it is missing. The other test files moving to the same interface use at() in the same way, so the suite stays consistent.

Typed reads become get<std::string>, get<bool> and get<double>. The anchor coordinates may be stored as integers in the recorded state, for example a vertex at (100, 0). I expect get<double> to convert any JSON number, as AsDouble probably did, but I want to confirm that rather than assume it, because Anchors compares against exact pairs. Iterating path.at("segments") directly replaces AsArray. I also need to check that a non-array there still fails loudly and does not yield elements of some other kind.

For the before-and-after checks I keep comparing dump() strings and do not switch to comparing the values with ==. The string comparison is what the tests already rely on. On a mismatch it prints both serialisations, which is far more useful than a bare false. It also works the same way in NonFiniteVerticesAreNeverWritten, ARefusedTriangleLeavesThePathAndSaysSo and the document-level checks. The segment check that "in" equals "p" also stays as a dump comparison, for the same reason. size() returns an unsigned count, so the existing 1u literals still compare cleanly. Path's body gets longer with the at() chain, so I wrap it onto its own lines to stay within the line length.

Beyond this file, the other plug-in test files that read host state need the same treatment, and so does any helper that still uses the old API. That includes the host-program test, which parses the written state file and must call the host's parse function instead of the old static Json::Parse. I'll check the support headers for any remaining uses of the old accessors once this file builds.

No assertion changes in meaning. The tests should still pin the same facts: the committed path is a closed, non-guide "path" tagged qqq=jj and holds the four vertices with "in" equal to "p". AirePoints is 5000. Refused or non-finite commits leave the path byte-for-byte unchanged and raise the expected alerts. A deleted path and a click with no prepared group leave the document untouched. Repeating CreeTrace within one gesture keeps a single path in the group.